Two transcoding tests, TwoEnginesRunAtOnce and TwoEnginesAtOnceKeepTheirOwnQuantiserHistograms, repeat the same block: start both engines on their own threads, resume them, wait for each to end, then join both threads. Each copy uses the thread objects without checking that starting worked. If a wait for termination fails, the assertion returns before either thread is joined, so the threads can outlive the test that started them. I want running two engines at once to live in one place in the fixture, so both tests do it the same way. A failed start should fail the test, and the threads should be joined even when a wait fails.

Right now each of the two tests calls Start(true, TConvertPriority::tpLower) on both engines, calls Resume on both results without checking them, and then runs ASSERT_TRUE on each recorder's WaitForTermination before calling WaitFor on both threads. Two things are wrong with this. If Start returns nothing, the test dereferences it at once. If either wait fails, ASSERT_TRUE leaves the test body, the WaitFor calls never run, and a running engine thread is left behind while the fixture, with its Engine and directory, is torn down. The second test copies the first one exactly, so both have the same weakness.

I will add a static helper to the fixture that takes the two engines and their recorders. It starts both, returns false if either start fails, and resumes both. It then records whether both recorders report termination, calls WaitFor on both threads no matter what, and only then returns that result. Each test becomes a single ASSERT_TRUE around the helper. Keeping the assertion in the test, and not inside the helper, is deliberate. An ASSERT inside a helper only leaves the helper, which would bring back the problem of skipping the joins. Returning a bool keeps the control flow simple. I take recorders as parameters because the tests already build their TEngineRecorder objects before starting and use them afterwards. The second test reads their log lines after the run.

The termination check uses &&, so if the first recorder's wait fails, the second recorder's wait is skipped. The joins still happen after that check, though, so both threads are waited for either way. I make the helper static and do not touch the fixture's own Engine, because both tests pass Engine as the first argument and that keeps the helper general. Nothing else in the file needs to change. The Finished checks, the duration checks and the histogram regex work as before on the same engines and recorders.

A test should pin down the same things the two tests already check after the run. Both engines report Finished. Each output file has its own expected duration. Each engine's last report shows its own quantiser histogram. I do not plan a new test just for the helper's failure paths, because forcing Start to fail probably needs setup the fixture does not have.